The screen registry only covers the generic purchase-invoice book table. None of the real book screens are checked against live service data: purchases, sales, bank, ledger, a single account, journals, profit and loss, balance and VAT. Breakage in any of them goes unnoticed until a user opens it. Each of these screens should be registered under the demo account, load the same endpoints it uses in the app, and be checked for the widgets that show it actually rendered rows. That way a wrong path, a bad payload or a crash surfaces early.

Right now `screenRegistry()` has one books entry, "book-table". It builds `purchasesTable` for the purchase-invoices path and expects a "bookRows" widget. Each entry names the screen, the login, a width, the service paths it loads, a factory taking a `ScreenContext`, and the object names that should exist once it renders. The dedicated book classes never go through this. So the harness never builds them with real responses, even though they are what users see.

I plan to add one entry per book, using the same entry shape as "book-table". Each factory needs the organization id. Every one of them would otherwise repeat `js::text(c.business, "id")`, so I'll pull that into a small `org` helper next to `alone`. Most books are plain widgets returned directly. The account book is a drill-down for one account, so I'll build it with a fixed code and name ("1100", "Bank") and wrap it with `pushed`, as the pushed pages already are. The expected markers differ by screen. Tabular books expect "bookRows", the journal expects "journalEntries", and VAT expects "vatRange" and "vatDue". The two statement books, profit and loss and balance, have nothing named to look for yet. So the statement renderer has to set object names "statementCode" and "statementName" on each line's labels. That is the other change this needs.

The VAT book loads `/vat/{today}`, but the bench only substitutes `{org}`, `{from}` and `{to}`. It also has to replace `{today}` with the current date in ISO form. Otherwise the request goes out with a literal placeholder.

Running these screens against real payloads also exposes fragile money handling. `euros()` treats only undefined or null as "no figure". An object or array value would be passed to `jsonText` and shown with a "€ " prefix. I'll make it show "—" unless the value is a number or a string, and do the same for the VAT base. VAT amounts get turned into cents by multiplying whole euros by 100, and a huge figure would overflow `qint64`. I'll bound it at `max()/100` and leave the cents empty when the value is outside that range, which renders like a missing figure.

For tests, every new entry should load its paths without a 4xx and produce its named widgets. Profit and loss and balance in particular should find the statement labels. The VAT request path should contain today's date, not `{today}`. `euros()` should show "—" for a list or an object. A VAT box whose amount is too large for cents should show no amount rather than a wrapped one.